ASCII case folding is written several times over: the language code has its own lowercase, uppercase and no-case compare helpers, the file-name text code has another lowercase, and the hot-directory path code folds characters by hand. One rule for comparing names should live in one place and be used by the language code, file names, paths and tests alike, so the copies cannot drift apart.

Today lang::AsciiLower, AsciiUpper and EqualsNoCase are declared in lang/AsciiText.h. text::AsciiLower is defined in the file-name text module, and hotdir has a private asciiLower loop inside LowerTrim. All of them fold only A to Z and leave every other byte alone. That rule matters because language-file names are ASCII, and bytes from other scripts must never be changed. I plan to move the case helpers into a single text/AsciiCase.h. I am not routing everything through lang's copy because file names and paths have nothing to do with languages, and a text-level header fits all of its callers. lang/AsciiText.h keeps only the blank and integer helpers.

Every caller has to switch to the text:: versions. That includes IniFile's section and key lookup, FindLanguageFile's ".lng" checks and locale code, PropertyText's property matching, and this test's Shown helper, which lowers the property name. Tests should confirm that non-ASCII bytes pass through unchanged and that mixed-case INI keys still resolve. While I am in this file I will also wrap the long ADD_FAILURE line.